Formulas that use defined names are currently left out when the workbook is converted, so those cells keep only their cached values. BIFF8 formulas that name a defined name directly, or name one of this workbook's own names through an EXTERNSHEET entry, should render as the name's text. A formula must never show a name other than the one it stored. Another workbook's names, add-in names, earlier BIFF layouts, and names that cannot be recovered for certain should still be left out.

Right now CSheetReferences knows the sheet tabs, the SUPBOOK kinds and the EXTERNSHEET table, but nothing about NAME records. In the formula renderer, tName and tNameX are both handled by LeaveOperandOut. To render them I need the names in record order, with a gap wherever a NAME record could not be read, because formulas refer to names by a 1-based index and a gap must still take up its slot. AddName records the optional text together with whether it came through the intact record chain. Any name outside the chain clears m_bNamesIntact. NameText returns none in four cases: the list is not intact, the index is 0, the index is past the list, or the entry itself is missing.

tNameX also needs the check that PrefixOfExternSheet already does: the EXTERNSHEET entry is known and intact, and it points to this workbook's own SUPBOOK. Rather than copy that logic, I am moving it into IsOwnBookEntry and having PrefixOfExternSheet call it. While I am there I am adding TabName, probably for the scope of sheet-level names. The formula side still needs a RenderTokenArray split so that NAME record formulas can be rendered.

The tests should cover:
- an unrecovered middle name is left out,
- indices 0 and past the end are left out,
- a value-class token renders,
- an own-book tNameX renders,
- another workbook's entry is left out,
- an out-of-range entry is left out,
- a list fed from outside the chain renders nothing.